When a saved comment contains a line starting with "#:INACTIVE;", the next read takes it for the marker an inactive item gets. The line's text is replaced and lost. Such comment lines should survive a round trip as ordinary comments, just as old markers do.

In splitCommentLines I split the comment on newlines. Any line that starts with one of the old markers ("#!", "#-", "#~") is neutralised by overwriting its second character with a space. Then each line goes through keepAsComment. The inactive marker "#:INACTIVE;" is not on that list, so a user comment beginning with it is written out unchanged. On the next read it looks exactly like the line an inactive item carries, and it gets replaced by that marker, so the user's text disappears. The simplest fix is to add that prefix to the same condition and reuse the same neutralisation. I don't need a separate escaping scheme, because the other markers are already handled this way.

Only lines that begin with the marker matter; the same text elsewhere in a line stays. I'll add a comment explaining why the inactive marker is listed. A test should save a comment containing such a line and read it back. It should check that the text survives as a comment and that the item's active state does not change.